A FLAC whose stream header claims far more samples than the file could plausibly hold is still split into one piece per core. Each piece is laid out in a WAV sized from that claimed length, so a small or malformed file can make the decoder reserve huge amounts of memory up front. Such files should instead decode as one piece, whose memory grows only with what is actually decoded. Well-formed FLACs should still decode in parallel.

Right now `PieceCount` looks only at whether the plan is lossless, whether the container is FLAC, and the claimed frame count. It returns the core count, capped at 64 and at `claimed / kShortestPiece`. `DecodeFrames` already refuses claims above `kLargestDecodedData / frameBytes`. Below that cap, though, a header can say anything and the file's real size never enters the choice. `DecodeInPieces` gets `claimed` and sizes its output from the stated length. So a tiny file claiming gigabytes of audio commits that memory before any sample is decoded.

I want to compare the claimed decoded size, `claimed * frameBytes`, with the bytes on disk. Real FLAC rarely compresses below a quarter of its WAV, so I'll allow a generous ratio of 64. Beyond that the header isn't trusted, and the file falls back to the single-piece path. That path goes through `StatedFrames` and a growing buffer, so its memory follows what is actually read. I prefer this to tightening `kLargestDecodedData` because that would also reject honest long recordings. It also beats dropping piece decoding, which would lose the parallelism on good files. The multiplication can't overflow, because the earlier refusal bounds `claimed * frameBytes` by `kLargestDecodedData`. Dividing before comparing keeps it in integers. `size` and `frameBytes` are already in scope at the call site, so only the signature and that one call change.

A test should check three things. A FLAC whose header overstates its length by more than 64 times its file size decodes through the single-piece path without large allocation. A normal multi-core-sized FLAC still gets split into pieces. A file right at the ratio boundary keeps the split, since the comparison is strictly greater than.